Function definitions across the project open their brace on the same line as the signature, while the wanted style puts the opening brace of every function body on its own line. The inconsistency makes the style rule hard to apply and clutters reviews. Every function definition, in sources and tests alike, should follow the new brace placement, with behaviour unchanged.

In this file, isDigits, isOurClient, isOurPort and isOwnPortName all put the opening brace after the noexcept on the signature line. The same pattern runs through the other sources and tests: decoders, formatLogLine, test helpers, overridden event handlers, SetUp, and even TEST_P bodies. The need is purely about layout. The project is moving to function braces on their own line, and mixed styles would linger if only some files were touched. So I reflow every definition in one sweep and leave bodies, signatures and noexcept alone.

Edge cases: one-line inline members like midi() or the SetUpTestSuite one-liners stay on one line, since they have no multi-line body. Constructors with initializer lists, such as ProbeIn, also get the brace on the next line. Lambdas and control-flow braces keep their current placement. The formatter configuration probably needs updating so later formatting runs keep this style. No new test is needed because behaviour doesn't change. The existing suites passing unchanged is the check.